The CHARMM NOE restraint file names each atom by residue number and atom type only. On a molecule with several chains, such a selection matches that residue in every chain, so a restraint meant for one chain applies to all of them. The CHARMM writer should name the segment (the chain) in each selection whenever the molecule is treated as having named chains, as the XPLOR writers already do. For a single-chain molecule the output should stay exactly as it is now, by residue alone.

Today write_constraints_charmm prints each side of an ASSI as "SELE RESID %3d .AND. TYPE %-4s END" from resNum and atomName. It never uses the chain, so CHARMM resolves the selection in every segment. The XPLOR restraint and RDC writers already choose a segid from a test on IsMonomer and Nchains. That test is now being moved into a shared ChainsNamed(). Besides that flag, ChainsNamed() also looks at the chain count of the held model or, when there is no model, of the sequence, which covers sequences read from NEF or NMR-STAR without models. So I compute that flag once before the loop and pass it to each selection.

I'm adding a small helper, charmmSelection(AtomDesc, withSegid), next to congenSegment. It returns "SELE SEGID <chain> .AND. RESID ... .AND. TYPE ... END" when the flag is set and the atom has a chain letter. Otherwise it returns the old string unchanged. An atom whose chain is empty or a blank falls back to the residue-only form, so it is never given a fake segid. I chose that over congenSegment's default of "A", because a CHARMM segid has to match a real segment in the PSF. The field widths stay the same, so single-chain output is byte-identical. The " - " continuation stays after each selection.

The CHARMM dihedral writer should also pass the flag to selectionOf instead of false, so both restraint kinds agree. A test should pin down the following cases. A two-chain model gets SEGID in both selections. A monomer with one chain gives the old text exactly. A non-monomer whose atom has a blank chain gets no SEGID.